The source does not follow one consistent formatting style. Some lines run past the column limit, a few one-line function bodies are folded onto one line, and wrapping is done by hand. The code should match the project's formatter so future diffs stay free of layout noise. Behaviour must stay the same.

In this file, `validHost` splits the `name.substr` call for each label across three lines with a hand-aligned ternary, and `isBlockLine` puts its whole body on a single line. That differs from how the formatter lays out the rest of the code. Most of this is probably left over from hand edits made before a consistent column limit was enforced. I will let the formatter's output decide the layout rather than tune each spot by hand. For this file that means wrapping the `substr` arguments onto one continuation line and giving `isBlockLine` a normal braced body. Logic, conditions and return values stay exactly as they are.

The same pass has to cover the header declaring `apply`, the line-cursor source, and the tests. In the test file, the long literal tables such as `stock` and the `cases()` table read better as they are, so I will fence them with clang-format off/on instead of letting them be reflowed. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.